The query desktop's windows are wired up through process-wide static hooks on the desktop launcher. main() sets the designer and desktop windows globally and registers the document store as a side effect. Because of this, tests have to set and clear globals around each case, and a form can't be given its own set of windows. The commander form should receive the query module's windows directly. That would make it easy to reuse the program's wiring in tests, with no global state left behind.

Today main() calls TTolmarDesktop::setDesignerWindow and setDesktopWindow with lambdas that build DesignerWindowOptions and DesktopWindowOptions. It then calls registerDesktopDocumentStore and creates TDorvaneForm. Those hooks are static, so every TTolmarDesktop in the process shares them. The tests show the cost. The desktop window test needs a cleanup() that resets both hooks to nullptr. The help-page test sets a designer hook only to ask TDorvaneForm::windowsThere() and then clears it again. Store open/save, parameter prompts, lookup popups and the text-file window likewise only reach the launcher indirectly.

My plan is to collect all of these into one QueryWindows value that is built in a single place, programWindows(), and hand it to the form with form.setQueryWindows. The form can then pass it on to its launchers. I'm not adding more static setters because the point is to drop globals, not extend them. Keeping the building in its own file lets the tests call the same function the program uses instead of copying lambdas. main() then no longer needs the designer, desktop or desktopstore includes. The designer options also gain launcher.windows(), so the designer opens its own windows with the same set. windowsThere() has to become a member that reads the form's windows. Tests should check that a form given programWindows() reports the help page's buttons, and that a launcher without windows reports them missing.